The log window shows a server's text as it comes. When a server echoes back a logged-in account's password, in any letter case and even broken by line ends, the log window shows it. The password should show only as a mask in the log window. That includes a long line that gets cut, where no leading part of the password may be left before the cut.

Today Tfrm_log::add_line cuts a line longer than max_line_chars to its first max_line_chars characters and adds "...". Only then does it turn '\n' and '\r' into blanks and put the time of day in front. Nothing masks the passwords of accounts that are logged in. I will run the text through typed_password_masks().masked() first, so masking happens before both the cut and the line-break replacement. The mask should probably handle the case folding and the line ends inside the password. The order matters for two reasons. If the cut comes first, a password at the end gets cut partway, and its leading characters no longer match. If the breaks become blanks first, an echo like "OPEN_SES\r\name_7" turns into "OPEN_SES  ame_7", which no longer matches either.

The test adds "Open_sesame_7" to the typed masks and logs two lines. The first holds the password with its first part in capitals, split by "\r\n", and it should read "cannot list folders (password ********)". The second puts max_line_chars − 4 x's ahead of the password. Masked first, that line ends with "********", the cut keeps its first four asterisks, and it reads as the x's, then "****...". The message, exception and output windows get their own masking tests. The shared account fixture now feeds client log lines into a real Tfrm_log and checks that window's lines.